The main window and several forms gray out commands whenever a runtime window-availability check reports that the window behind them is missing. This covers New, Open, Report and Options, look-up list buttons, and double-click to open. Every window now ships in the build, so this gating only adds complexity and test setup. Commands should follow only the real conditions: the logged-in user, the selected row, and administrator rights.

Right now MainForm asks IsWindowAvailable before enabling almost every command. mnuFile_Click enables mnuFileOpen only when the row's kind has an available openEntry. It gates each New entry and Change Password on its own Show*Window entry. mnuTools_Click ANDs admin with availability of "ShowListWindow" for look-up and user lists, and gates Report and Options. mnuFileOpen_Click even refuses to call kind->open when the entry is unavailable, and EnableToolbarButtons repeats this for the toolbar and the add-new submenu. The member and family/group forms apparently do the same for their list buttons. None of it protects anything once every window is built in, and tests need SetWindowAvailability setup and reset around many cases.

I plan to drop the check altogether rather than make it always return true. A stub would leave dead branches and a hook that tests keep poking. So Open depends on a selected row and a known kind, the New commands and Change Password are simply enabled, look-up and user lists depend on Session().IsAdmin(), and Report and Options are always on. The include of main/WindowAvailability.h and the kListEntry constant go too. The windows/base counterpart used by the forms probably goes the same way, which I still need to confirm across the project.

In this test file the CommandsWhoseWindowIsMissingStayOff case loses its meaning and goes, along with the include. The existing AdministratorEntriesFollowTheUser test keeps pinning admin-driven enabling. The member and group tests lose their "button is off" steps. Separately, LookupListTest needs an admin user set up, and a check that non-admins can choose from a list but not change it.